The garden's flower heads draw their picture through mipmaps, though on screen the nearest heads are roughly as large as the picture. Each mipmapped sample makes the rasteriser pick a level for every block of pixels, and here that buys nothing. The heads should sample their picture at full size only. The blossoms are always drawn far smaller than their picture and should keep mipmapping.

Today textureSquares walks its table of two square sets, heads and blossoms. For each it looks up the object by tag, loads the texture by id, records it as missing if loading fails, and puts it on the mesh as its only texture. Both sets show from front and back. Nothing separates the two, so both textures keep whatever mipmaps they come with, and both probably get a mipmapped minifying filter. For the heads that per-pixel-block level choice is wasted work, because their picture and their on-screen size are about the same. The blossoms really are minified, so they need their mipmaps.

I'll add a flag to each table entry instead of checking the tag inline, so the choice sits next to the tag and texture id it belongs to. When the flag is set and the texture loaded, I call dropMipmaps on it. A missing texture still just gets reported. A test should bind each texture and check buildsMipmaps and GL_TEXTURE_MIN_FILTER: GL_LINEAR for heads, GL_LINEAR_MIPMAP_NEAREST for blossoms.